The circle's parts (the connections, the scan session, the download session and the scan driver) are each handed the whole Circle and reach into it for whatever they need: the context, the models, the filter, the counters, the sink and one another. Nobody can tell from a part's constructor what it depends on or what it may trigger, and none of them can be built or tested alone. Each part should get only what it uses and report outcomes back rather than calling into the circle's internals, while the circle's behaviour stays the same.

Today the Circle constructor stores references to the context, favourites, pending list, filter, counters and article sink, then builds Connections, ScanSession, DownloadSession and ScanDriver with nothing but *this. Each part keeps a Circle reference and goes through it for every model and for its sibling parts. Circle also has a reportWait(bool) that emits wouldWait only once, guarded by m_waitReported. The parts probably call reportWait and other Circle members directly, which ties every part to Circle's whole surface.

The cause is that Circle is both the owner of the parts and the only route between them. I want to split those roles. Each part's constructor should list its real dependencies: the context, the shared SessionState, the sibling parts it talks to, the Login, the models it reads or writes, and the RescanCountdown where it schedules rescans. Whatever it needs to make happen elsewhere, it reports through a small events interface: ScanEvents, ConnectionEvents, DownloadEvents and ScanDriverEvents. Circle implements all four and decides who acts. For example, scanConnectionReady starts the driver, pendingListFull calls scanStoppedMaxPending, repliesHandled and the scan-closed and QUIT-sent reports poll the driver, and downloadWanted calls downloadNext. Circle then no longer needs to keep the model references, so those members go away.

Other approaches the code suggests are to keep Circle& and only trim what the parts touch, or to let parts hold direct pointers to each other for the forwarding. The first leaves the coupling invisible. The second would make, say, ScanSession call ScanDriver directly and rebuild the tangle between siblings. Routing through the events keeps each part testable against a fake. It also keeps decisions in one place, such as the fact that a lost download connection only marks the current group GroupFailed and does not tell the driver, which moves on at its next step. The old reportWait becomes runStopped. runStarting and connectStarting both clear m_waitReported so that the next stop is reported again. The casts to each interface keep the overloads unambiguous.

Construction order matters now. The countdown must exist before Connections, DownloadSession and ScanDriver, so I build it right after Login. Connections has to come before the sessions, and ScanSession before ScanDriver. The event handlers reach m_driver and m_download, which are built after ScanSession and Connections. That is fine only if no part fires an event from its constructor. I need to check that none does, including anything ScanSession does when it takes its connection. Login's ports and the dataArrived connections stay as they are, set after all parts exist.

Besides the four part headers and sources, the four event interfaces need their own headers. Circle's header has to inherit them, declare the overrides and own SessionState, unless it already does. It also drops reportWait and the stored references. Every call inside the parts that went through m_c has to be rewritten against the new members or events, and Circle's remaining methods such as connectScan and pollDriver must be checked for uses of the removed fields.

Tests should build each part with fake events and real or stub dependencies and check what it reports. ScanSession should announce that the scan connection is ready after the greeting or login, report a full pending list, and ask for the login window when a password is missing. On the Circle side, runStopped should emit wouldWait once and not again until runStarting or connectStarting resets it. downloadConnectionClosed should set GroupFailed without moving the driver, and scanConnectionRequested should make the driver forget its state.